TStringList::LoadFromStream trusts Size() minus Position() to know how much to read. That fails for streams whose size is unknown, wrong, or still growing: text is cut short or too much memory is allocated. It should load everything the stream still yields, whatever Size() reports.

Today LoadFromStream computes rest as Source.Size() minus Source.Position(). It allocates a string of that length, or empty if rest is not positive, and does a single Read. Then it trims the string to what came back. This takes Size() as the truth. A stream whose Size() is smaller than what it can deliver, or that reports nothing useful, gets truncated. A huge or bogus Size() forces one up-front allocation of that size. Some streams also return less than asked in one call, and a single Read drops the rest.

I'll read in fixed blocks of 65536 bytes on the stack and append each block to the string. I stop at the first Read that returns zero or less. This no longer calls Size() on the stream at all. It handles short reads and empty streams naturally, since the loop just ends with an empty string. The cost is that a large stream grows the string by repeated appends instead of one sized allocation, which I accept. A test should load from a stream that returns data in small chunks, or whose Size() is smaller than its content, and check that the full text arrives. Another should check that an empty stream still yields an empty list.